The cost report option forms keep their own private rules for opening a site or a farm typed into the scope fields. That covers falling back to the central site, finding the site and farm folders, reading the herd number, refreshing the unit filter, and the Thai "no data on this computer" messages. Other report forms need the same behaviour, and separate copies can drift apart, so one form may accept a site or farm that another rejects. The cost forms should follow the single shared rule set for report scope, and behave to the user as they do today.

Today `ScopeFields::LoadSite` does the work itself. An empty name becomes `CentralSiteName`. Otherwise it looks the trimmed name up in `SiteTB` through `FindName`, asks `core::Global::SiteFolder` for the folder, and falls back to the central site through the private `chooseCentralSite` when the name is unknown, is the central site, or has no folder on disk. It always clears `zqFarmFilePath`. `LoadFarm` works the same way against `FarmTB` and `FarmFolder`, relative to `zqMainFilePath`. It also reads `HerdRef` from the farm table's current record, clears everything on failure, and flips the unit table's filter off and on when that table is open. `ReadFarm` repeats that filter toggle, and the read paths use this file's own copies of the two error strings.

None of this is specific to cost reports. Deciding which site and farm a report runs against, and what counts as present on this computer, is report-wide behaviour. It belongs with the reporting scope code in `reporting/forms/reportscope.h`, where every option form can reach it. So I will have `LoadSite` and `LoadFarm` hand the context and the trimmed item to the shared open-site and open-farm calls. These forms keep only what is theirs: `pointListsAtSite`, and writing the result back into the line edits. `ReadSite` will use the shared central-site choice, and `ReadFarm` the shared filter refresh. Both will use the shared message texts. I could keep thin local wrappers around the shared calls, but that would leave two names for one rule. The shared API is what the rest of the reporting forms will use.

The edge cases are the ones the old code handled quietly, and the shared versions need a check that they still do. An empty or whitespace-only site name must land on the central site with `SiteName` cleared and `zqMainFilePath` set to `programpath`. A known site without a folder must also fall back to the central site. Opening a site must clear the farm path. `RepData()` can be null, and the old `LoadSite` and `LoadFarm` tolerated that. `HerdRef` relies on `FindName` leaving the farm table on the found record. I now trim `item` before the call; the old code trimmed only the lookup key. That should not matter, because every old path replaced `item` with the found name, the central name, or an empty string. In `ReadSite` the old fallback set `item` to `CentralSiteName` twice; one shared call is enough.

`IsFolder` moves out of this file, but `ReadSite` and `ReadFarm` still call it, and so may other cost code that includes this header. The header therefore pulls the reporting version in with a using-declaration rather than dropping the name. `chooseCentralSite` leaves the class declaration. The `QFileInfo` include and the local text constants go. I should also confirm that the shared message texts carry the same wording as `NoSiteText` and `NoFarmText`, so users see no difference.

I will leave `FindName`, `pointListsAtSite` and the pick-list paths as they are. `ReadFarm` still sets `FarmName` and `HerdRef` itself before the folder check, and that order stays.

Tests should pin the behaviour through the forms rather than the helpers. Typing an unknown site, or one whose folder is missing, should show the central site's name and clear the farm path. A valid site should set `SiteName` and the main path. A valid farm should fill `FarmName`, `HerdRef` and the farm path, and re-filter the unit list. An unknown farm should leave the field empty and zero `HerdRef`. The read paths should still raise the same Thai error boxes and fall back as before.